Each line in the password/access log has nine extra blanks between the seven-character person-number column and the tag. That makes the lines wider than the log format expects. Anything that reads the log by column finds the tag in the wrong place. The tag should come directly after the number column.

Right now LogLine builds the kind character, then three blanks or " X ", then the short date and the HH:mm:ss time and a blank. After that comes the person number, cut to seven characters with left(7) and padded to seven with leftJustified. Then it appends QString(9, ' ') before the tag. That nine-blank run is the only thing pushing the tag away from the number column, so I drop it and leave the rest of the layout untouched. I keep the truncation and padding to seven, because they already give a fixed-width column and the tag always lands at the same offset.

One edge case follows. A number of seven or more digits fills the column, so the tag touches it directly: 1234567 followed by TB gives "1234567TB". A longer number is first cut to seven digits, so 123456789 followed by "1." gives "12345671.". The helper tests need to pin down both cases plus a short number. The password-dialog test's logTail helper has to drop its nine blanks too. After that, its expected tails should match what the dialog writes.